Opening a form is slow with a large language file, because each caption lookup appears to read the whole file again, and a form has many captions. The file should be read once per start and read again only when it changes on disk. Separately, the language name from the settings is put straight into a file path. A name such as "../x", "sub/x", "sub\x", ".." or a blank one can make the program read, or with the create prefix set, write a language file outside the Languages folder. Such names should fall back to English everywhere.

The language lookup, G_ReadLngString with a section, a key and a default, is called for every caption of every form. It probably opens and parses the UTF-16 language file on each call. With a file of tens of thousands of lines and a form with dozens of buttons, the same bytes are read over and over. The name in the Language setting is also joined onto the Languages folder as it stands, both when G_LoadSettings fills G_Language and whenever the path of the language file is built.

For the reading, I want the parsed contents kept after G_LoadLanguage and reused by every lookup. I do not want a "load once and never again" flag, because the translator workflow edits the file while the program runs, and the test also requires that a rewritten file is noticed. So the cache has to be checked against the file on disk, probably by path, size and modification time. Size matters because the rewrite in the test can happen within the same timestamp tick as the first write. That check is only a stat call, so it does not show up in the read count.

For the name, I want a single predicate that says whether a string may be a language name, something like G_IsLanguageName. It should reject anything with a forward or back slash, "." and "..", and names that are blank after trimming. "Deutsch" must still pass. G_LoadSettings uses it to fall back to "English". The function that builds the path, G_LanguageFilePath, uses it as well, because G_Language is a global that other code can assign directly. Checking only at load time would leave that route open. Doing the check inside the path builder means G_LoadLanguage, and the code that appends missing keys under the LngCr prefix, can never reach a file outside Languages/.

The second change is about where a write can go. With LngCr set to "new_", loading probably writes missing keys back into the file. So the test has to confirm that nothing new appears outside the folder, not just that the right file is read. I clear G_LngCreatePrefix afterwards so later tests do not inherit it.

The first test measures the bytes read through the rchar counter in /proc/self/io. It writes a file of 20000 padding keys after a small SysMsg section and loads it once. It then does 50 lookups of missing frmMain keys that must return their defaults, plus one SysMsg lookup. The bytes read across all of that must stay below the size of the file. After a rewrite, the new value must come back. Where /proc/self/io is missing, the test is skipped instead of failing.

The second test is data-driven over the five bad names. For each one, the setting must fall back to English. G_LanguageFilePath must point at Languages/English.lng even after G_Language is forced to the bad name. After loading, the home folder must hold no plain file other than VOX_Lite.ini, and the predicate must reject the name while still accepting "Deutsch".